The expense relation takes the history of a liquidation or a payment from the commitment's first liquidation (by sub-commitment, then day) and its first payment order (by order, then sequence). Today the program reads every liquidation and every payment order of the database in two extra passes before the main query, whatever period is asked. On a large year that is slow and memory-hungry. The same histories should come with the expense events in the one statement that already reads them. The choice of the "first" record must not change, and tests should hold it in place.

Right now geraDespesa fills two QHash maps before it runs consultaDespesa. One reads VIEWLIQ ordered by PKEMP, NUMSUB, DATAE. The other reads SUBORD joined to ORDPAG ordered by PKEMP, ORDPG, ORDPGSEQ. Each keeps the first PRODU it meets per PKEMP. In the row loop, a liquidation takes histLiq.value(pkemp) and a payment takes histPag.value(pkemp). Neither read is limited to the requested period or to the commitments that appear, so the whole of both tables is walked and held in memory on every run. I want consultaDespesa to carry the two histories itself as HIST_LIQ and HIST_PAG, read together with the events and withholdings in its single pass. The loop then just reads r["HIST_LIQ"] and r["HIST_PAG"], and the pkemp local is no longer needed.

I could keep the maps and only restrict them to the period. That still means two more statements and joining in code, and the period filter on VIEWLIQ or ORDPAG dates would not match which commitments' events are in range. Putting the lookup in the query keeps one source of truth for which rows come out. The header comment on consultaDespesa should also name the two new columns.

The risk is the meaning of "first". The old code relied on the sort of each side query plus first-wins insertion. The new SQL has to pick exactly that row: lowest NUMSUB, then earliest DATAE, for a liquidation, and lowest ORDPG, then ORDPGSEQ, for a payment. A NULL DATAE matters here. In the old ascending sort it is probably placed first, so an undated liquidation of sub-commitment 1 wins over dated ones. A later sub-commitment with an earlier day must not win either, since NUMSUB sorts before the day. On the payment side, a lower order number beats a higher one even when the higher was inserted first, and a sequence 1 beats sequence 2 of the same order.

The border fixtures need data that would tell a wrong pick apart. I'll add a liquidation and a payment event for commitment 9101. Its VIEWLIQ rows will be: sub-commitment 2 on the earliest day, then sub-commitment 1 with a later day, an earlier day, and no day. Its SUBORD links go to orders 80 and 79, and ORDPAG holds 80/1, 79/2 and 79/1. I'll insert them in a scrambled order so table order cannot pass by accident. The expected histories are "SEM DATA" and "ORDEM 79 PRIMEIRA".

Adding FX_CALCULA_SITUACAO rows for 9101 also touches the commitments-fields test. Its expected list gains two more "2|GL|LIMPEZA URBANA" entries, placed before "3|OR|RESTO DE 2015".

Then there is mesmasLinhas, which compares each statement with its kept text. The despesa case now passes -1 there, which probably means every column is compared. The program's statement will end with the two history columns that the kept text never had, the earlier run having read them apart. So I'll give 29 instead, the kept text's width, the same way campos_empenhos gives 23 for its trailing NEMPG. The comment above mesmasLinhas should say both statements add columns at the end. A new test runs gera for Relacao::Despesa over 2016. It picks the rows dated 01/06/2016 in column 4 or 02/06/2016 in column 5, and checks that column 11 holds exactly those two histories in order. That pins the ordering through the whole path, not only in SQL.